When the program is installed, every user works on a private copy of the database that is made the first time they start it. The reference tables (地支表 and the others) are read from that copy. As a result, a table corrected in a later release never reaches users whose copy is older. Once installed, the program should run on the reference tables from the shipped database and keep using each user's copy for their own settings and descriptions.

Today MainWindow opens the database at paths_.DatabaseFile(), which is the user's copy when installed, and passes that same db_ to LoadReferenceTables. Whatever 地支表 held when the copy was made stays in force indefinitely. The CLI behaves the same way. It also runs CheckReferenceTables itself in OpenDatabaseFor and formats the "数据库 PATH 的…" lines there. I considered re-copying or migrating the tables inside the user's database, but that writes to a file the user owns. Reading from the shipped database is simpler: I'll add an overload that takes the DataPaths. When the program is installed and the shipped file differs from db.Path(), the overload opens the shipped file on a separate connection and loads from it; otherwise it falls back to db. Because the check now has to cover whichever database is actually loaded, I'll move it into LoadReferenceTables(Database&) and throw Corrupt with one line per problem. The CLI then splits e.what() into lines and prefixes each with the command name, and it uses the overload only when no --db is given.

The test needs two copies, one standing in for the shipped database and one for a user's. In the user copy I'll change 子's 本穴 to an old value. The plain load should then see that old value, while the installed load should return 足临泣 from the shipped copy.